Long Korean message and SQL string literals are split mid-sentence across adjacent string pieces, often at a word boundary. This makes them hard to read and hard to grep for the exact text the user sees. Each literal should keep whole sentences or clauses on one line, so the source matches the text at runtime.

In nonLatin1PasswordIsRefused, the expected refusal text is built from two adjacent literals. The split falls inside "제어 문자는", right before "문자는", so searching the source for that phrase finds nothing. This is a wrapping artefact, probably from a formatter column limit. The same thing happens elsewhere: EventCouponSql, OutcomeUnknownText, kHelpSql, the STI020 report strings, and the signature-pad messages are all cut at arbitrary points. I want each fragment to end at a natural break such as "\r" or an SQL clause.

The concatenated value must not change. I have to keep the trailing space in "제어 " when I join the pieces, or the comparison against DWCrypt's output will fail quietly. I'll move the literal onto its own continuation line after the "=" so the sentence fits whole. I won't break it differently. The test needs no new assertion, and it should still pass with the exact same expected string.